Filled pictures are laid out in whole pages from a smaller size on than blank ones are. Pictures that are made and dropped page after page pay that layout cost. Only the pictures of the board's whole view should get it from the smaller size. Those are the one the board paints into and the one the window shows, and they are kept. All other filled pictures should be treated like blank ones.

Today DefaultAllocate gives any uncleared picture from kLargeUnclearedPicture (1 MB) on the page-aligned, large-page layout. Cleared pictures get it only from kLargePicture (4 MB), and then in small pages only. In RenderBoardRect the paper image is always built with TImg(board, paper), an uncleared fill. So every repaint rectangle of 1 MB or more gets that layout, even though it is dropped right after. The layout only pays off for a picture that is kept and written whole when the board first shows.

I'll replace the bool with a TPixelStart that tells Cleared, Written and WrittenView apart. I'll add a TViewPicture tag to the fill and unset constructors, and change the allocator hook's signature to match. Here I pass the tag only when area equals v.ClientRect(), so a partial repaint keeps the plain constructor. The window's Screen pictures take the tag too. The test should check that a filled non-view picture below 4 MB (1023×1022) is not on a page, while view ones from 512×510 on are. All of them must hold the fill and write to their end.